RBAC grant conditions can compare a numeric field with an integer larger than 2^53. A double column cannot hold such an integer exactly. SQL engines that convert the value then match a neighbouring number, while other stores match nothing, so one grant admits different rows on different executors. Such grants should be refused when the policy is set or when a policy view is built.

The reach module currently classifies declared types (scalar_kind, is_bool_type) and checks $inc targets. Nothing answers whether a literal compared against a field would be stored rounded. Fields declared "number", "float" or "double" live in a double column, which is exact for integers only up to 2^53, so 2^53 + 1 reads back as 2^53. I'll add a predicate next to scalar_kind, taking the declared type string and the JSON value, so the rbac grant check can ask it per field. It must handle unsigned JSON integers separately from signed ones, because a uint64 above INT64_MAX would wrap on get<int64_t>. Non-integer numbers and non-numeric values are not affected, and 2^53 itself is exact, so the comparison is strictly greater than the limit, with the negative bound mirrored.

The caller side also needs work. Registry::set_rbac and a new policy_view both run the grant check across every catalogued model, and the Python with_policy binding goes through policy_view. Tests should pin down the exact boundaries: 2^53 and -2^53 are accepted, 2^53+1 and -(2^53+1) are refused, a large uint64 is refused, an int column is unaffected, and floats are not flagged.